The doctor tool works out the Firebird server's service name with its own copy of the run's rule, and it writes the promotion service names "OrvPromos" and "OrvPromGuard" as literals. The run keeps a separate copy of each. If the rule or a name changes in one place, the doctor would check different services than a run stops. Both should come from a single source.

Today the doctor has a local helper, ServerServiceName(dm). It picks the legacy service when dm.IsLegacyServer(), the Classic one when dm.Classic is set, and the Pelkora one otherwise. TdmKorvel::CreateDbService repeats the same if/else chain when it sets DbService->ServiceName. The promotion names appear as string literals in RunDoctor, and the service-control code has its own anonymous-namespace constants kPromos and kPromGuard. Nothing ties these copies together, so a later edit to one would quietly break the doctor's claim to report on the services a run actually touches.

I'll make the rule a const member of TdmKorvel, since it depends only on DbName and Classic. CreateDbService and the doctor both call it, and the doctor's helper goes away. I'll move the promo names into the run namespace header as shared constants and use them in StopPromoServices, StartPromoServices and the doctor. Keeping a free function in the doctor would leave the duplication in place. The Russian log messages still spell the names inline, and I leave those alone. A test should pin down that each of the three cases (legacy .gdb with /3051:, Classic, default) maps to the expected service name. It should also check that the doctor reports the same promotion services the run stops.